The gesture store keeps whatever it last loaded inside itself, and saving writes out that hidden state. Callers such as the dialog, the dispatcher and the tests have to reach into the store's internals to see or change bindings. A load should hand back the file's contents and a save should take them, so each file's data is a value that callers own and pass around.

Right now this round-trip fuzzer loads a file into a TGestureStore, reads the bindings straight off the store object, and then calls SaveGestures(name), which writes whatever the store holds internally. Other callers work the same way. The dispatcher derives from the store, the edit dialog wraps the frame so it can reach the store, and the tests poke at Gestures, ActionTypes and Actions. I want the store to become a loader and saver with no per-file state. LoadGestures returns the parsed file as a pointer-like result, and SaveGestures takes the name and the data to write. The other way would be to keep the internal state and add getters, but that still ties each store to one file at a time.

In this harness I keep the result of each load, pass the dereferenced value to fg::test::Bindings and to SaveGestures, and leave the checks as they are. The checks are that the second read gives the same bindings, that the second save gives the same bytes, and that only the one file remains afterwards. The dispatcher, the edit form and the Windows file tests have to move to the new signatures together with this file. The fuzzer itself pins down that a load, save, reload and save again stays stable.